The test broker can put its MQTT listener on TLS, but its WebSockets listener only speaks plain text. That leaves untested the case where a browser reaches the station's web page and MQTT over WebSockets through TLS, as it would behind a web server in front. The WebSockets listener should optionally use TLS with certificates the caller supplies, so a test can give the same CA to a headless browser. Its free-port, connect-check and current-user helpers, and its certificate making, should be usable by other test fixtures rather than private to the broker.

Today the broker keeps three POSIX helpers in its anonymous namespace. `freeLoopbackPort` binds a socket and reads back the port the kernel gave. `canConnect` tries a loopback connect. `currentUser` looks up our user name so Mosquitto, started as root, does not drop to a user who cannot read our folder. `enableTls` runs openssl several times inside the broker's temporary directory to make a CA, a server key and a certificate for localhost, and then sets a `tls` flag. `writeConfiguration` adds the cafile, certfile and keyfile lines after the MQTT listener only when that flag is set. `caFile()` always returns a path under the directory, even when TLS was never made. The WebSockets listener gets `protocol websockets` and maybe `http_dir`, and never TLS.

I want a test where the page and its MQTT-over-WebSockets run over TLS and a browser trusts the CA. The certificates then have to exist outside the broker, so the browser process can be started with the CA file and a fixture can own them. That is why I am moving the openssl work into its own certificates type instead of adding a second set of openssl calls for the web listener. The port and user helpers go into a shared place too, since a station fixture that starts the broker, the switch and the owner together will probably want free ports and readiness checks of its own. The broker then calls those shared helpers. `waitUntilListening` keeps its logic and only calls the moved `canConnect`.

The broker owns the certificates it makes for the MQTT listener, held in a `unique_ptr` that replaces the bool. If making them fails, I copy their error into `error` and reset the pointer, so the listener stays plain and `errorString()` says why. `caFile()` now reads from the owned certificates and returns an empty string when there are none. A caller who never enabled TLS gets nothing instead of a path to a file that does not exist. Another call to `enableTls` simply makes new certificates and replaces the old ones.

For the web listener I take a non-owning pointer in `enableWebSockets`, with nullptr as the default so existing callers keep a plain listener. That lets one set of certificates serve the broker and the browser. The header comment must say the certificates have to outlive the broker. A small `tlsLines` helper writes the three lines for either listener. In Mosquitto these lines belong to the listener written before them, so for the web listener they must come after `protocol websockets` and `http_dir`, inside that listener's block, and never before the MQTT listener's settings.

Other code has to follow. The header needs a forward declaration, `<memory>`, the new member and the new signature, and its class comment should mention a web server in front passing WebSockets on over TLS. The headless browser needs an optional CA argument to pass to its script. The web tests can move into a station fixture. I still need to check every caller of `caFile()` and anything that read the old files in the broker directory, because those files will no longer be there.

A test should start a broker whose web listener uses TLS with certificates the test holds. It should then open `webUrl()` in a browser started with that CA and check that the page connects and shows the switch. Existing plain WebSockets and TLS-MQTT tests should keep passing unchanged. I also need to check that `webUrl()` gives an https address when TLS is on. That is how the browser would reach the TLS listener, and it still needs a look.